Every frame the batched sprite drawing for shots builds the queue and then the overlap and sort work behind it out of freshly allocated vectors: per-sprite boxes, layers, a full grid of cell heads, grid entries, sort keys and the final order. All of them are thrown away at the end of the frame. That is steady allocator churn on a hot path. I want these buffers to grow to the busiest frame's needs once and then be reused, so a frame in steady state allocates nothing. Draw order and the pixels on screen must stay exactly the same.

Right now `queueSprite` and `queueSpriteRotated` append to a `std::vector<QueuedSprite>` that the caller owns. `drawShots` builds that vector locally each frame and reserves `count` entries. `drawQueue` calls `textureGroupedOrder`, which calls `layersOf`. That builds a `boxes` vector, a `layers` vector and a `SpriteGrid`, whose `head` is a vector of `GRID_COLUMNS * GRID_ROWS` ints set to -1, plus an `entries` vector reserved at twice the queue size. Back in `textureGroupedOrder`, it fills a `keys` vector, sorts it and returns a new `order` vector. So one frame makes about seven heap allocations, and one of them is sized by the whole playfield grid rather than by the sprite count.

Every one of these buffers is scratch space whose size tracks the sprite count or stays fixed, so nothing requires it to be allocated again each frame. I plan to put them all, together with the sprite list, into one batch object the caller keeps alive. `PixelBox` and the grid's storage then belong to that object, which means `PixelBox` probably has to move into the header next to it. I'm splitting the grid's linked-list entries into two parallel arrays, `entrySprites` and `entryNext`, held directly in the batch. I could put function-local statics in `layersOf` and `textureGroupedOrder` instead, but that ties the scratch space to hidden global state. An owned object is clearer and lets separate batches stay independent, and tests can build their own. Passing a separate scratch struct next to the queue would also work, but every call would then need two arguments that always go together.

In this design the functions reset their buffers instead of constructing them. `resize` covers `boxes` and `keys`, and `assign` covers `layers` and `cellHeads`, because those two need known starting values. The entry arrays are cleared, which keeps their capacity. Refilling `cellHeads` with -1 still costs a pass over the grid each frame, but it no longer allocates. `textureGroupedOrder` now returns a const reference to the batch's `order`. That reference is only valid until the next call on the same batch, and callers that keep it must copy it. The lambdas that walk grid cells capture the batch by reference and `i` by value. The `INDEX_MASK` assertion and the way the key is packed (layer, then texture slot, then queued index) stay the same, so the order comes out identical.

`drawBatch` clears `sprites` after drawing, so the batch is empty and ready for the next frame while its capacity stays. In `drawShots` the batch becomes a file-level static that every frame reuses, and the local queue and its `reserve(count)` go away. One edge case: the clear happens only after the draw loop finishes. If the batch is queued into but never drawn, its sprites carry over into the next frame. That is fine for `drawShots`, which always ends by drawing. Empty sprites are still filtered out at queue time by the `s.texture` check.

Other callers of `queueSprite`, `queueSpriteRotated`, `textureGroupedOrder` and `drawQueue` have to switch to the batch, and the renamed `drawBatch` needs its declaration updated. The existing tests need to build a `SpriteBatch` and can read `batch.sprites` through a reference where they check the queue. The pixel-comparison test must copy the queue before calling `drawBatch`, since the draw now empties it.

The tests should keep pinning down grouping by texture in queued order and overlap-preserving order, including the turned-square corner case. They should still check that grouped drawing matches queued drawing pixel for pixel. I'd add a check that the batch's sprite list is empty after `drawBatch`. A second frame drawn through the same batch should also give the same order and the same pixels, so that stale contents in `cellHeads` or the entry arrays cannot leak between frames.